vistrel-tool render and thumbnail handle one model per process. We want to render many models in a single run, reusing one GL context. Every picture in the batch must come out byte-for-byte identical to rendering that model alone, so a model drawn earlier must not leave GL state that changes the next one.

Right now startDrawing sets up the start state only once. It sets the fixed GL state with the background colour, the light and material, loads the font and sets white text. After that, drawing a frame changes things that start-up otherwise leaves at their defaults: the blend function, the current colour, the normal, the texture coordinate and the bound texture. Since start-up ends with the font's texture bound, the second model in a batch would begin from a different state than a fresh run. Calling startDrawing again would reload the fixed textures and the font, which wastes work, and it probably doesn't set the viewport for a new size.

So I'll add restartDrawing(width, height, background, font). It calls resizeView, which is why it needs render/frame.h, then setFixedGlState, setLightAndMaterial and the white text colour. Then it resets the blend function to GL_ONE, GL_ZERO, the colour to opaque white, the normal to +Z, the texture coordinate to (0,0,0,1), and binds font.image.textureName. The render and thumbnail batch code will call it before each model. A test should render two different models in one batch and check each output against its own single-model run.